The test server can announce an absurd 4294967296-byte body, but nothing exercises a size that is only just past the HTTP client's 64 MB limit. Such a response should fail with "Speicher nicht adressiert" before any buffer is asked for, and this edge should be tested.

The test server builds its header from keywords in the request path. "huge" announces Content-Length 4294967296, "no-length" omits the header, and otherwise the real body size is sent. The only oversized case today is just beyond 32 bits, so a check that merely rejects values past 32 bits would pass the test while still letting through, say, 64 MB plus one byte. I want a case sitting exactly one byte over the client's 64 MB cap: 67108865. It goes into the same if/else chain as "huge", and the comment listing the keywords gets a line for it. Because the two are exclusive branches, "over-cap" cannot combine with "huge", and only one Content-Length is emitted unless "two-lengths" is also present.

On the test side, both oversized cases should expect "#False 10|Speicher nicht adressiert" and install a grant callback that fails whenever it is called. That pins down that the size is refused before any buffer request, not after a failed allocation. Probably a case at exactly 64 MB, which should be accepted, is worth a look too.